Speed-button glyphs can hold up to four frames side by side: up, disabled, down and exclusive. The glyph painter only understands two of them, so a pressed or exclusive button keeps showing its up picture, and a bitmap with three or four frames gets cut in half the wrong way. It should pick the frame for the button's state and fall back sensibly when the bitmap has fewer frames. Also, glyphs taken from an image list are always laid on the magenta key colour, even when the list has a background colour of its own. That colour should show through transparent pixels instead.

Right now paintGlyph treats any glyphCount of 2 or more as two halves. When enabled, it draws the first half: blended if the button is not hot and blendPercent is above zero, otherwise key-colour copied. When disabled, it key-colour copies the second half. Nothing looks at whether the button is down or exclusive, and a count of 3 or 4 is still split at the midpoint. imageListGlyph always fills the bitmap with 0xFF00FF before drawing the chosen image.

I want to clamp the count to 1..4, work out one frame width from the bitmap width and that count, and pick a frame index. Disabled uses frame 1 if it exists and frame 0 otherwise. Exclusive uses frame 3 if there are four frames. Down, or exclusive without a fourth frame, uses frame 2 if there are at least three. Everything else uses the up frame. A real disabled frame gets a plain key-colour copy, keyed on its bottom-left pixel. Any other chosen frame goes through the existing enabled or disabled code, so a single-frame disabled glyph keeps its generated disabled look. That is simpler than adding a separate branch for each count. The frame width is also needed where the button lays out its glyph, so it is worth making a small helper that both places use. The look then needs a state field with Up, Down and Exclusive.

For image lists, I add a background colour argument, and clNoColor falls back to clSkinKey. The existing three-argument calls have to keep working, and the speed button needs to pass its list's colour through.

The test builds a strip of four 2×1 frames. Each frame has a left pixel of grey 9, which is its bottom-left key, and a right pixel carrying its own grey. The test slices that strip to 1–4 frames and checks which grey lands. It should cover every state with four frames, exclusive falling back to down with three, down and exclusive falling back to up with two, and one frame disabled giving the up frame blended halfway to black. Another check confirms that an image list with its own colour fills the transparent pixels with that colour.